In the heat chart view, the value fields are sized for numbers. A field that holds the date and time of the last output, such as "01.01.2024 15:10:15", is too narrow, so part of the text is cut off or scrolled out of sight. Every field should show its whole text, starting from the beginning, so the operator can read the full date and time at a glance.

Right now TFGrafTavba::WriteEdits only calls setText on Edit1, EditDelkaOdlitku and each of the Edity. Nothing makes a field's width follow its text, and the cursor stays wherever setText leaves it. A slot that shows a date and time needs more room than a number does, so the end of the string falls outside the field. I plan to route every write through one small helper. It sets the text, moves the cursor to position 0 so the start is visible, and raises the field's minimum width to the text's horizontalAdvance plus a fixed allowance for the frame and margins. The helper only ever raises the minimum. If it could also shrink it, the fields would change size every time a value got a little shorter. A fixed-width field for every slot would not work either, because only some slots hold dates.

The test has to check what is actually drawn. The view needs to be resized and shown, so that the layout gives real widths. Then it should wait, with QTest::qWaitFor, until EditSlotu(3) is wider than the advance of its text, and confirm the cursor sits at 0. The existing check on the text stays, along with the one that an empty slot reads as an empty string.